The export tool only writes output for a single race file. It has no way to produce a race day's result: points per moto per class, totals and positions. It also cannot produce a practice classification with start order, or standings frozen after a red flag at a given lap. Users need these from the command line, and they need to be listed in --help.

Right now main builds a QStringList from argv and passes it straight to ParseArguments, which knows only the single-race options and needs a race file. Putting --day, --practice and --red-flag into that parser would mix two different option sets. --day names a day file in place of the race file, and these outputs have their own formats. So I put them in a separate DayCommand unit. main asks IsDayCommand(args) early and hands everything to RunDayCommand, which returns the exit code.

There is one edge case: "--day x --help" must still print help. So the early dispatch is skipped when the args contain --help or -h, and the call falls through to the normal parser. That parser probably needs to accept or ignore the day options in help mode, and I still need to check that. The help output gets kDayUsage printed after kUsage. Tests should pin down that day arguments reach RunDayCommand, that --help together with a day option prints both usage texts, and that plain race exports behave exactly as before.